The header comment of this porter test claims that a press within half a second of letting go always knocks him down or takes his jacket and never gets the agent caught. That is too broad: an agent let go past the porter's middle walks on into his sight. The comment should state the claim only for where it actually holds.

The file's opening comment describes a sweep over places where the finger leaves the arrow, once with the porter walking away and once with his back turned. It records what a press after a pause does, and how many frames pass before a catch when no press comes. Its summary says that within 12 frames (half a second) the press always knocks him down or takes his jacket. But release points past his middle let the agent carry on into the porter's view, so "always" overstates what the output shows. I am rewording the summary rather than narrowing the sweep, because the sweep probably ought to keep reporting those far positions. The comment has to match what it prints, not hide part of it.

The new wording confines the guarantee to release from a step behind him up to his back. Within that range, touching his back knocks him down and a step behind takes his jacket. It then names the exception: an agent let go past his middle walks into sight. Only the comment changes. Any assertions the file makes about this range still need a look, to check they follow the same boundary at his middle and not the old unconditional claim.